When link logging is on, reading a block of an MFD dump writes every frame of that block exchange into the day log. With large blocks the log fills with dump traffic and the useful command history gets buried. Reading a dump block should leave no frame lines in the day log. Commands issued afterwards, such as a status counters query, must still be logged at the user's configured level.

Today ReadMfdDumpBlock talks over the session's link like any other command, so the link logs each frame to whatever sink is attached whenever the log level allows it. At level 1 with a DailyLog sink, a large block read adds many frame lines, and nothing in the block path turns that off. The data is bulk memory content, so logging it is noise, not a record of what the user did.

My plan is to lower the link's log level only for the length of the block exchange and then put back whatever level was set before. Changing Session().config.Log is the wrong lever: that is the user's setting and other code probably reads it, so altering it could leak past this call. Filtering frames inside the sink would mean recognising dump traffic after the fact, which is fragile. The level must be restored on every way out of ReadMfdDumpBlock, including the error returns for missing arguments and short replies, so I want a scoped guard rather than a reset at the end of the success path. It should restore the saved level, not a hard-coded one.

The test starts a DailyLog in a temporary folder and attaches it with SetLogSink. It sets config.Log and the link level to 1 and fills memory with a kMfdBlockLarge block. After a successful read it counts occurrences of the "LLO" marker across the log files and expects zero. It then runs StatusQueries::GetCounters and expects the count to rise, which proves the level came back. It detaches the sink at the end.